Cancelling a deploy after it has started always warns that the org may still complete it. That is wrong when only REST record writes have happened and no metadata package has gone to the org yet. The warning should appear only once a package deployment was actually handed to the org, so users aren't misled about what the cancel stopped.

Today cancel_operation decides deploy_may_complete from three things: the kind is Deploy or QuickDeploy, deploy_started is set, and the target is not git. A deploy body can be started but still writing records through REST, which Setup does not show as a deployment, and a cancel then still shows kDeployCancelledText. The progress reporter already sees every stage, so I'll have it remember which operation reported ProgressStage::DeployingPackage. cancel_operation asks it whether the current operation_id did, and must ask before incrementing the id. A zero id never counts. I key on the id rather than a plain bool so a stale mark from an earlier operation can't leak into a later one. The new member is atomic and marked mutable, so report_progress can record the stage through a const reporter.

Existing lifecycle tests that expect the deploy-cancelled text need to note the package deploy first. A new test should report DeployingRecords against DeployingPackage and check for "Operation cancelled." against kDeployCancelledText. Separately, a deploy whose body still ends with an outcome after the cancel should replace the cancel screen with its results, headed by the cancel text, and only if that screen is still shown. If another operation has begun or another screen is up, the screen should stay as it is. In every case the outcome should be logged. For that, cancel_operation keeps the screen it published for a Deploy in deploy_cancel_screen, probably for the completion path to compare against.